When chunking a track out of an image into its own file, a failure part way through (full disk, unreadable source, a failed write) or a cancel leaves a partial file under the track's final name. For audio, the WAV header is even patched to match the partial data, so the file looks valid. The log only says that opening, reading or writing failed, never why. What is wanted is that an incomplete chunk never appears under the track's name, and that each failure line gives the system's or decoder's reason. Users should not mistake a truncated file for a good one, and should know what went wrong.

Today ChunkTrack opens a QFile with WriteOnly|NewOnly directly at the free output name. For WAV output it writes a zero-length header first. Once the block loop ends, whether it finished, broke on a read or write error, or was cancelled, it seeks back and rewrites the header with the bytes written so far, then flushes and closes. So every outcome leaves a file on disk, and a cancelled or failed audio chunk is a well-formed but short WAV. The removed comment says this was deliberate: "the header tells what the file holds, also after a cancel or an error." I want the opposite. Only a whole conversion earns the name.

The track ripper is getting the same treatment through qv::TSaveFile from platform/paths/savefile.h. That type has Open, Write, WriteAt, Commit, Cancel and ErrorString. It writes under a temporary name and renames on Commit. I'll reuse it here rather than hand-roll a temp-and-rename in this file. On a failure in the loop or the header patch, or on cancel, I call Cancel, so nothing stays under the name. The ripper's full-disk test says it leaves no temporary file either. The WAV header at the start goes through Write. The final patch uses WriteAt(0, ...) instead of seek, write and seek back to the end. Commit takes over the old flush check, and its failure keeps the "free" wording so that log line still begins the same.

The order at the end matters. If the loop failed or the run was cancelled, I cancel the save file first and return. The header is never patched on that path. Aborted takes priority over Cancelled, which matches the old rule that !ok wins. A plain cancel now gets its own line, saying the output was not kept, so the user isn't left wondering where the file went. Only after that do I patch the header and commit. Both the patch and the commit can still fail, and each path returns Aborted, with Cancel used on the failed patch.

For the reasons, TChunkSource gains an error string. The MP3 branch keeps the exception's what(). The file branch takes file_.errorString() when open, seek or ReadUpTo fails. The open and read log lines append ": " and that text. On the output side, a small writeFailed lambda appends output.ErrorString() to the "write to" line, so the first header write, the block writes and the header patch all report alike. The header builder becomes a pure function that returns a TWavHeader, since I no longer write through WriteWavHeader. Its data-size clamp stays the same.

Edge cases. When ReadUpTo returns false at a short read without an OS error, errorString may be vague, probably "Unknown error". That is still better than nothing, but it's worth a look. Cancel during the very first block must still leave nothing behind. NewOnly collision handling now relies on TSaveFile's own refusal to overwrite, which I should check, along with FreeOutputName, which still chooses the name.

Tests should mirror the ripper's. A file-size limit partway into a track should give Aborted, a "write to <name>: " line ending in strerror(EFBIG), and an empty output folder including hidden files. A cancelled chunk should leave no file and log the not-kept line. A corrupt MP3 source should log the decoder's message. A successful WAV chunk should still carry a header whose size matches the data.